If SAVESTATE names one of the run's own input files, for example the configuration itself as "./run.cfg", the end-of-run state is written over that file and destroys it. The run should refuse such a name at startup with a clear message that names the input file involved, and leave every input file untouched.

Right now load_start_state checks SAVESTATEDATE values: a date must be valid and must follow the date before it. It never compares the SAVESTATE path with the files the run reads. The state is written at the end of the run, so a SAVESTATE that points at the config, DXFILE, INIFILE, REGFILE, WLFILE, SEALEVELFILE or any wave file (wave_file_name from index 1) overwrites it. A plain string comparison is not enough, because "./run.cfg" and "run.cfg" name the same file. I compare the blank-trimmed strings and also call std::filesystem::equivalent, passing an error_code, so a save file that does not exist yet just gives no match and does not throw. Empty inputs are skipped. The start state is left out of this check because it has already been read by the time the state is written.

The test adds the "./run.cfg" case to the refusal table. It checks for exit status 1 and the expected message. For every case it also checks that run.cfg still holds exactly the config that was written, so a refused run never changes its inputs.